The code's formatting is inconsistent with the formatter settings we now want. Lines run past 80 columns, and trailing namespace comments use two spaces. Include blocks, access specifiers, short function bodies and switch cases also lay out differently from file to file. Reformat the sources so a formatter run leaves them unchanged, with no change in behaviour.

In this header, the comment and the `using Value = std::variant<...>` alias both run past 80 columns. The closing `}  // namespace console` uses two spaces before the comment. The other files show the same pattern: long `EXPECT_EQ` calls and initializer lists are wider than 80 columns, `protected:`/`private:` are indented one space, one-line test bodies are collapsed onto a single line, and include groups are split by blank lines. The cause is probably an older style setup. What I want is an 80-column limit, one space before trailing comments, flush access specifiers, and the new include ordering, applied everywhere at once.

Here I rewrap the comment, break the alias after `=`, and put one space before the closing namespace comment. The alternatives and their order must stay exactly as they are, because `Value`'s index decides the kind. Nothing else should change semantically. The existing tests should pass untouched. The real check is that the build and the test run are unaffected, and that a second formatter pass produces no further edits.